The test host's panel services handle only the blocking open (flags 3). When a library panel opens with flags 28 or 30, the host answers 0 and records an error, and handle() always answers 0. Any module that uses these panels cannot be tested. The host should show such a panel, let the module poll handle(), and play the panel's script part across those polls. The module's own close should end the panel with the result the part asks for. A panel that is never closed should fail the script instead of hanging the run.

Today open() faults on any flags other than panelOpenBlocking, and handle() only logs and returns 0. close() always ends with result 1. Blocking panels run their whole part inside openBlocking. A polled panel has no such call to run in: the module loops on handle() with 10 ms sleeps, so the script has to advance one step per poll. I'll split the checks from openBlocking into takePart, covering already open, nesting at most deepestNesting, and a part left in the script. Both openBlocking and a new openPolled can then use it, so a polled open fails the same way a blocking one does. openPolled marks the record polled, shows it and answers 1.

In handle(), an open panel with steps left plays the next one and answers 1. An idle step counts its code down and answers 0. Once the part runs out, every poll counts toward idleAnswersAllowed, which is 50, about half a second. Past that limit the host raises a script fault and closes the panel with 0, so a module that never calls close cannot spin forever. After any failure, handle() also closes with 0. close() now uses part.closeResult, so tag 19 reports what the script intended. Because a polled panel stays on openStack after open returns, closeWith must also erase it from openStack, or nesting depth would leak. I'm adding idleAnswers and idleAfterPart so tests can assert how the module polled. newPanelX/newPanelY set where new panels stand for tags 0 and 1.

Tests should cover flags 28 and 30 each answering 1, steps played once per poll, and idle steps answering 0 for their count. They should check that close yields the part's close result through tag 19, that the fault fires once the poll limit is passed, and that the open stack shrinks on close.